The settings file does not keep the card style (large cards, four-colour suits) or where the main window was placed and how big it was. Every start comes back with the default card look and window position. Both should be saved and restored. Older files that lack these entries must still load, and a damaged window entry must not spoil the rest of the settings.

The file now holds 21 lines, and a file of 18 to 20 lines reads with the missing switches off. I am adding a 22nd line with the LargeCards and FourColourSuits flags, and a 23rd with the window geometry. I will keep the geometry as one quoted base64 text. That is because the window system's data is opaque binary, and the file format only knows numbers, flags and quoted texts. Since the format is comma-separated with quotes, the text must carry no commas or quotes, and base64 guarantees that. A file of 18 to 22 lines then still reads, with the later items at their defaults. The header comment has to say that.

Because the geometry is foreign data, I will not let it reject the whole file the way a bad item elsewhere might. A line that is not one valid base64 text should read as no geometry. For that I want a public check in the header: not empty, at most kMaxGeometryChars, length a multiple of 4, at most two '=' at the end, and only letters, digits, '+' or '/' before them. Writing uses the same check and falls back to an empty quoted text. Tests should pin down the round trip, the 21- and 22-line files, over-long or badly padded text, and a broken 23rd line leaving the other lines intact.